A folder opened for renaming can only answer whether two names lead to the same file right now. Callers cannot learn which file one name leads to and keep that answer to compare later. We want each name to yield a comparable identity, none when the name is missing. The real file system and the in-memory fake used in tests must both answer the same way.

Today the fake folder's isSameFile looks up both names with find, which also matches a name under another case. It answers true when both lookups reach the same entry. The POSIX side compares device and inode from fstatat. The interface is moving to a per-name identity that is an equal-comparable device and inode pair, with no value for a missing name. So this fake has to produce such an identity from a single name. Its natural identity is the entry's place in the folder: two names in different cases that resolve to the same place are one file. As before, hard links are not told apart here. I use a fixed device of 1 and the place as the inode.

To avoid duplicating the case-insensitive search, I split find. The new placeOf returns the index, or nothing when the folder or the name is missing. find becomes a thin wrapper that turns that index into an entry pointer. identify wraps placeOf into the new identity type and casts the index to the unsigned inode field. In renameNeverReplacing, a missing from-name has to fall back to returning the failed move, as isSameFile's false did, and I should confirm that it does. Tests on the fake should pin down three things: one name in two cases gives equal identities, distinct names differ, and a missing name or folder gives none.